The window probe benchmark gives misleading results when it runs on a display that already has a window manager. The probe needs substructure redirect on the root window, and only one client can hold that. When another client already holds it, the probe should stop at once with a clear message saying to use a bare display such as the one xvfb-run starts. It should not go on measuring nothing. The header comment should also state this requirement.

Right now the probe selects SUBSTRUCTURE_NOTIFY and SUBSTRUCTURE_REDIRECT on the root with an unchecked xcb_change_window_attributes. The X server lets only one client select SUBSTRUCTURE_REDIRECT on a window. If a window manager already has it, the server returns an Access error. With an unchecked request that error is never seen, or at best turns up later as a stray event. The probe then goes on without the map requests it relies on to make the measured window wait. The timings it prints would be meaningless, and nothing tells the user why.

I'll switch to the checked variant and call xcb_request_check on it straight away. This costs one round trip at startup, which is fine, and it ties the error to this exact request. If an error comes back, I free it, print to stderr that a window manager runs on this display and that a bare one (xvfb-run) is needed, and return 2. I'm guessing 2 is the probe's usage/setup exit code, but that still needs a look. I'm not checking the error code for Access specifically, because any failure here makes the probe unusable. I'll add a sentence to the top comment about needing a display without a window manager. A test should run the probe against a display where another client holds the redirect. It should confirm that the probe exits with status 2 and the message, and that it still runs normally under plain Xvfb.